Keyword lookup is slow because every table row that starts with the word's first letter gets a full name comparison. Most of those rows cannot match. Lookup should get cheaper on this hot path. The keyword it returns, including case-insensitive and longest-match behaviour, must not change.

LookupKeyword walks the rows in kRows from kFirstLetter[first] to kFirstLetter[first + 1]. It skips rows no longer than the best match so far and calls NameMatches on the rest. That full comparison runs even when the name and the word already differ at their second character, which is the usual case. Since the names in the table are lower case, I can fold source[1] with LowerCase once before the loop. Then any row longer than one character whose name[1] differs can be rejected cheaply. This keeps the table and NameMatches as they are, rather than adding a second index. One-character names must skip this check. Reading source[1] should be fine if the text is terminated, but I still need to confirm that. A high byte at source[1] just fails to match, assuming LowerCase leaves it unchanged, which I still need to check.

The risk is that LowerCase folds differently from NameMatches, or that some row is not fully lower case. I'll check both. Tests should cover mixed-case words, single-letter keywords, and prefixes that share a first letter, to confirm the longest match still wins.